The download session manages libcurl on its own. It runs one-time global set-up lazily from its constructor, and it owns a raw multi handle and an abort flag. The verifier and other libcurl users probably repeat the same plumbing. libcurl's global set-up is not thread-safe, so it should happen once, early, in each program, and the session should use shared transfer handling.

Right now the CDownloadSession constructor calls curl_global_init under a std::call_once and then opens a curl_multi handle that it keeps as a void*. Abort sets an atomic and calls curl_multi_wakeup. The write and header callbacks read that atomic through a raw pointer. Doing the global init lazily means it can run after worker threads exist, which libcurl does not allow. The multi and abort handling is probably also written out again wherever other code drives libcurl. I want the session to hold one qb::CurlTransfer that owns the multi handle and the abort state. IsOpen, Abort and Aborted forward to it, and PageReader keeps a pointer to the transfer instead of the atomic. The destructor becomes default.

Global init moves to qb::CurlGlobal, created at the start of main in the CLI, the app (as a member of CProxyApp), the test runner and the benchmark. In the CLI it goes before any thread starts. A session built without that init should report SessionFailed, and an abort raised before Fetch starts should still return Cancelled. Tests should pin both cases, and check that Abort still wakes a Fetch that is waiting mid-transfer.